When a form submission hangs or runs slowly, there is no way to tell which stage it is stuck in. It could be the robots check, the browser check, browser start, page load, waiting for the form, analysis, screenshots, filling, validation, closing or building the result. Callers such as a progress display or a watchdog only see the final result. I want each attempt to report, as it goes, which stage it is entering. Then users can see progress and timeouts can be traced to a stage. Callers that do not ask for this should behave exactly as before.

Today `send_form` runs a fixed sequence. It checks robots with `enrich::robots_allows`, checks the browser with `browser_setup::chromium_available()`, then hands off to `drive`. `drive` starts or reuses the browser under `browser_setup::lock()`, opens a page and navigates. It polls for the form, analyzes the markup, takes the `01_before.png` shot, fills, takes `02_filled.png`, then runs `_invalid_fields` and the other checks. Control comes back to `send_form`, which closes the browser and returns `finish()`. Nothing reports progress along the way. The only output is the `FormResult` plus log warnings, so a stall is invisible until the attempt deadline runs out.

I plan to use an optional callback on `SendOptions`, called `on_step`, that takes a stage name as a C string. `SendOptions` lives in another file, so it has to gain this member there, probably a `std::function<void(const char*)>` that is empty by default. I prefer a callback to more logging. The caller decides what to do with the stage name, whether that is a progress line, a timestamp for a watchdog, or nothing. Every call checks `if (o.on_step)` first, so callers that leave it unset see no change.

Inside `drive` I will add a small `step` lambda so each stage costs one line. The stage names are "browser", "page", "load", "form_wait", "analysis", "01_before", "fill", "02_filled" and "checks". Each one fires just before its work starts, so the last name reported is the stage that is still running. In `send_form` I add "robots" before the robots check, "chromium_check" before the browser availability check, "close" before `browser->close()` and "meta" before `finish()`. `finish()` may do real work, so its result goes into a local. Then "end" fires and that local is returned. "close" sits after the exception handler, so it also fires when `drive` threw.

There are edge cases. Early returns mean the sequence stops at different points. A robots refusal stops after "robots". A missing browser stops after "chromium_check". A review stop in `drive` skips the remaining `drive` stages after "analysis", "fill" or "checks", depending on the check. Such a path still reports "close", "meta" and "end" once control is back in `send_form`, so callers must not expect the full list. If the callback itself throws while `drive` is running, the existing catch in `send_form` probably turns that into an error result. That seems acceptable but needs a look. The callback also runs on the sending thread, so callers must keep it cheap.

A test should give a recording callback and check the order of stage names on a successful run. It should also check that a robots-denied URL reports only "robots", and that a run with no callback gives the same `FormResult` as before.